When a PDF changes on disk while open, the Document tab in the inspector shows two warnings saying the same thing: one telling the user to Save As or save with overwrite, and the worker's own plain sentence. The tab should say it once, in the form that tells the user what to do.

Today DocumentTab::refreshWarnings adds its own "Save As, or save with overwrite" line when document.sourceChanged() is true, then appends every entry of document.warnings(). When the worker has noticed the change, that list probably also holds "The file on disk has changed since it was opened or last saved.", so the same fact appears twice. I could match on the literal text in the tab, but then the two copies could drift apart. So I'll move the sentence into a shared core header. SessionWarnings::sourceChanged becomes a reference to DocumentWarnings::sourceChanged, and its text stays the same for existing users. I still need to check that the worker actually emits this constant. The tab then copies the warnings and filters out that one sentence, but only while sourceChanged() is true. If the flag is false, a stale worker warning still shows, so nothing is lost silently.

The test opens a document and checks that the tab shows no warnings. It then rewrites the file on disk, triggers an edit, and waits for sourceChanged(). At that point the tab must show exactly the one actionable message.